Each simulated-device test fixture in the API test suite repeats the same setup. It resets the simulator, builds a device config from input counts, loads the engine, and frees it at teardown if it was loaded. The renderer fixture carries its own copy of all of this, as the driver-access, discovery, health and encoder fixtures do. These copies can drift apart, and fixing one does not fix the rest. The renderer tests should use the same shared per-test setup and teardown as the others, and they should test exactly the same things as before.

Right now RendererTest derives straight from ::testing::Test. Its SetUp calls vkssim::Reset and then adds one device with 1 network, 2 decoder, 1 encoder and 0 discovery inputs. TearDown frees the engine if loaded_ is set and then resets the simulator again. It also has its own Load and Free, which flip loaded_, plus its own engine_ and loaded_ members. The other fixtures are moving onto a shared base, vkstest::SimEngineTest. That base already holds the reset, the guarded free, Load, Free, engine_, loaded_, and an AddDevice(network, decoders, encoders = 0, discovery = 0) helper that returns the device index. So the renderer fixture's copies are now redundant.

My plan is to derive RendererTest from SimEngineTest and include the support header. SetUp will call SimEngineTest::SetUp() first and then AddDevice(1, 2, 1). The default discovery of 0 matches the config the fixture builds today. I'll delete the fixture's TearDown, Load, Free and the two members, because the base versions do the same work. I'm leaving TryOpenDecoder and the other helpers as they are, since they are specific to rendering.

The current code ignores the return value of vkssim::AddDevice, and I'll keep it that way instead of adding an assert. That keeps the behaviour unchanged. Free has to stay reachable from the tests. It is protected in the base, so TEST_F bodies can still call it, and loaded_ still gets cleared so teardown doesn't free a second time. No new test is needed. The existing renderer tests staying green, including any that call Free partway through, is what shows the change is behaviour-neutral.